When a line ends in a soft hyphen (U+00AD), our text extraction reports it as the engine's end-of-line hyphen placeholder (code 2), so it is indistinguishable from a real hyphen. MuPDF keeps U+00AD. The extracted text should keep the soft hyphen wherever the content actually drew one, so the output matches.

Right now `font_uses` notes per font whether the engine spelled ligatures as letters. It also gathers advances. But it records nothing about mapped characters carrying code 2. In `read_entries`, after `drop_missing_left_off`, only `restore_presentation_forms` runs to correct what the engine reported. A line-ending hyphen comes through as code 2, and nothing checks whether the glyph drawn was really U+00AD. I'll set `line_end_hyphens` on the `FontUse` whenever a mapped entry has code 2. Then I'll call a new soft-hyphen restore pass right after `restore_presentation_forms`, using the same lambda around `facts_of` and the same `shows` callback.

The pass only looks at objects whose font can produce U+00AD at all. That uses `FontFacts::soft_hyphen`, so fonts that never map it cost nothing. For those objects it pairs the object's read hyphens with the hyphen glyphs the object shows, in order. It rewrites a code-2 entry to U+00AD only when the counts agree. Tests should cover three cases. A soft hyphen at a line end must come out as U+00AD. A plain hyphen at a line end must stay '-'. An object whose hyphen counts disagree must stay as the engine reported it.